When the same person's picture appears in many avatars, for example one per chat bubble, each avatar decodes the image file again on its own. With long conversations that is wasted work and memory for an identical picture. Avatars that show the same file at the same size should reuse one decoded picture. When the file on disk changes, the avatars must show the new image and not a stale one. A decode that fails should still log a warning and show nothing.

Right now AvatarImage::decode is public. AvatarWidgetPrivate::picture calls it for each candidate path and turns the first non-null QImage into a QPixmap. It keeps that pixmap per widget, keyed on the size it last decoded at. Nothing is shared between widgets, so every avatar for the same contact runs ImageGuard::readBounded on the same file. That is the cost I want to remove.

I'll move decode into the anonymous namespace and expose AvatarImage::picture(path, size) instead. It returns a QPixmap backed by QPixmapCache. QPixmapCache is already global and has its own memory limit and eviction, so I don't need a hand-rolled static hash that would grow without bound. The cache key has to include the path, the requested width and height (decoding crops to fill at device pixels, so each size is a distinct result), and the file's last-modified time from QFileInfo. The timestamp makes a rewritten file miss the cache and get read again. If a file is rewritten but keeps its old timestamp, it will still be served from the cache, which I accept. Null results are not cached, so a file that fails once is retried and still logs its warning. I'll drop Q_FUNC_INFO from the message since the function is now an internal helper. The widget's loop changes to call picture and stop at the first non-null pixmap.

The test should show two widgets on the same unchanged file sharing one decode. To prove that, it overwrites the file's content but restores its old timestamp and checks that the old colour still shows. It then moves the timestamp forward and checks that the new colour appears.